Other parts of the program need to send a single line to the host over the link. Today the only way out is SendReply, which works through its own reply logic. They need a way to send one line of text as it is. It must be traced like any other transmission and must do nothing when the link is not connected.

Right now SendReply is the only public way out. For each part it either sends a file name followed by CR LF, or it traces "Call SEND 3" with the part plus " & vbCrLf" and then calls Send with the part and a carriage return. After either branch it traces "Transmited" with the part. Callers with one finished line have no clean way to get that same framing and tracing without going through SendReply. I will pull the "SEND 3" trace and the send with a trailing '\r' into a helper, SendPart, in the anonymous namespace. SendReply will call it in that branch, so its behaviour does not change.

Next I will add a public SendLine. It returns early when Connected is false. Otherwise it calls SendPart and traces "Transmited" with the text. That gives the same trace order as SendReply. Sharing the helper keeps both paths from drifting apart, which copying the two lines would allow. SendLine also needs a declaration in the header, which still needs a look. A test should check three things. SendLine writes exactly the text plus '\r'. It traces "Call SEND 3" before "Transmited". It sends and traces nothing while disconnected.